Loading a settings file does more copying than it needs to. Every range-checked number builds a throwaway string for its label, even when the value is in range and the label is never used. Every quoted text is read into one buffer and then copied into a second one. A settings file holds thousands of these values, so the waste adds up on every load. Loading should return the same values and report the same refusals, without the extra work.

Today `Int(low, high, what)` and `Float(low, high, what)` take `what` as `const std::string&`. Callers pass literals such as "Delay unit", so each call builds a temporary `std::string` only to check a range. I want `what`, and the `InRange` template, to take `std::string_view`, with the header including `<string_view>`. The label only becomes a real string inside the refusal branch, where `OutOfRange` is called. `OutOfRange` stays `const std::string&` because a subclass overrides it. Changing that virtual would touch every override for no gain on the normal path, since it only runs when a value is refused.

`Text` allocates a `std::vector<char>` of `maxChars + 1`, lets `file_.ReadString` fill it, and then returns `text.data()`, which copies it into a new string. Instead I can size a `std::string` of `maxChars + 1` zero characters, read straight into its `data()`, and `resize` at the first `'\0'`. That drops the `<vector>` include. The edge case is a buffer with no terminator: `find` would return npos, and `resize` would throw. The last slot starts out zero, and `ReadString` is passed the full size, so it probably terminates within that size, but I still need to confirm it never writes past `size - 1` without a null. Tests should pin down that `Text` returns the exact text with no trailing nulls, including empty and full-length texts, and that out-of-range messages read as before.